The game data checker does not catch one-line texts that are too wide to fit. Hotspot captions, item texts and the "Käytä <item> <target>" line shown while an item is held over a hotspot or another item are drawn on a 320-pixel text line. Anything wider is silently cut off in the game. The checker should report every caption, item text and composed use line that overflows, naming the file, the hotspot or item, the offending text and its pixel width. That way authors can find the problem before it ever shows up on screen.

Today the Checker walks every scene's object file, then the items file, sprites and music, and adds a line to r.problems for each thing it finds wrong. It already complains about reply lines that are too long or too wide, but nothing measures the one-line texts. The relevant surface is 320 pixels wide and the text starts at x 2, so a string whose font::TextWidth plus 2 exceeds 320 loses its tail. I want one helper, TextLine, that measures a string and, if it overflows, reports it through Problem with the text converted by Cp1252ToUtf8 so the report is readable. The message should give the width and say the line cuts at 318.

Plain captions are easy to check where they are parsed: each TObjectRecord has four Captions, and items have texts 1 to 4 for each of the 13 items. The use lines are harder. The line is "Käytä " plus the held item's name (item text 5) plus a space plus the target, which is either a hotspot's UseName or another item's text 6. Scenes are parsed before Items(), so when a scene's hotspots are read, the held names are not known yet. I could reorder CheckGameDir so items come first, but that changes the order problems are reported in. It also ties scene checking to item parsing having succeeded. Instead I collect the hotspot records with their file paths, plus the held and target names, into the Checker, and run a final TextLines pass after everything else. The aggregate initializer in CheckGameDir then gets explicit empty initializers for the three new members, to keep it in step with the struct.

For each target I only report the widest combination over all held names, not every held item that overflows. Otherwise one long UseName would produce up to 13 near-identical messages. A lambda builds each candidate line and keeps the one with the largest TextWidth. If the items file failed to parse, heldNames is empty. Then I skip the use-line check for hotspots, and the item-over-item loop has no targets either. A parse failure already returns before any names are pushed, so a partly read items file never feeds the pass.

Scene 0 is the map. It has no verb menu and no inventory, so only its names are ever shown. For n == 0 I check just the first caption as "the name of hotspot N" right away. I store its records with an empty path so that TextLines skips them rather than checking captions 2 to 4 and use lines that can never appear. Problems about item-over-item lines are reported against items/items.txt under the game directory.

A test should take a real scene file and replace a short caption with something clearly too wide, such as sixty W characters in place of "Ovi" on hotspot 254 in scene 1. It then expects the report to contain "caption 1 of hotspot 254" followed by the quoted text. That pins down that captions are measured, that the caption number is shown 1-based, and that the text is quoted in the message. Tests for the use lines and the map-name case would be worth adding as well.